A panel's outline should lie over the pictures it clips, but today the page has no way to draw anything over an element after its clipped contents. Panel borders get hidden under artwork. Subclasses that restack their children also need a way to reorder them that records its own undo action.

The element base class gives each kind a clipPath describing what it clips, but nothing drawn after the clipped children. So a panel's frame is painted before or under its pictures and ends up covered. I'll add a virtual drawOverlay that takes the stylesheet and a float parameter and does nothing by default. The page can call it after drawing the children an element clips, and panels can override it to stroke their outline. Keeping it as an empty default means other kinds need no change. The page's drawing loop still needs checking so it calls the hook in the right place.

Separately, the existing sendChildBackward-style methods post a change and probably register undo. A stacking override that records its own action needs a plain move. So I'll add a protected moveChildQuietly(from, to) that calls restack on m_children. It returns early if either index is negative or not below childCount(). A test should check that out-of-range indices leave the order unchanged and that a valid move reorders without posting a notification.